Several source and test files have lines wider than the column limit the project now wants, and they no longer match what the formatter produces. The launch code in this file is one example: the calls that create a process as the session user, duplicate the shell token, and log the launch command all run past that width. The code should be rewrapped to the narrower width so the formatter reports it clean and it reads well in side-by-side review. Behaviour, arguments and log text must not change.

In this file, three statements run too long. The first is the CreateProcessAsUserW call in LaunchAsSessionUser. The second is the DuplicateTokenEx condition in LaunchWithShellToken. The third is the GetLogger().Debug line in LaunchTargetProgram that formats "Launch target program - {}". All three were laid out for a wider limit than the project now uses. Nothing is wrong with what they do. They just don't match the project's layout anymore, and the same goes for the test files and the fake system layer around them.

I'd rather run the formatter with the narrower setting than wrap these lines by hand. That way the layout comes out the same across the whole codebase. For the CreateProcessAsUserW call, the formatter breaks after the equals sign and puts all the arguments on indented continuation lines. It keeps them aligned under the open parenthesis, which now fits. For DuplicateTokenEx, only the break point moves, so TokenPrimary now starts the second line. The Debug call breaks after its open parenthesis.

The thing to guard against is any semantic drift. The argument order has to stay exactly the same: token, application name, command line, two null security attributes, FALSE for inheritance, CREATE_UNICODE_ENVIRONMENT, the environment block, null directory, startup info and process info. I also must not split any string literal. The log format string stays whole, and so do the long expected command-line literals in the tests. Some tests search the log for exact text, so an edited literal would break them. The same reflow applies to the test helpers, including TodaysLog, FakeGetTokenInformation, the FakeLaunchTest constructor and the table-driven cases, and to UnregisterServer in the uninstall code. Formatting alone shouldn't change any test result, so the existing tests should pass as they are. If the project has a format-check step, it should report these files clean afterwards.